After a market holiday, such as China's National Day break that runs from 2026-09-30 to 2026-10-08, funds show no estimate on the first trading day back. The model treats every weekday in the holiday as a session the fund's published value missed, so it refuses to lay one day's move on the gap. Real missed sessions should still suppress the estimate. A holiday with no published values in it should not. Intraday estimates then work again the first day after a holiday.

Today judge_moves drops the estimate whenever weekdays_between(nav_date, value_day) is above zero. That counts calendar weekdays, so 2026-09-30 to 2026-10-08 looks like five missed sessions. The calendar test case "the first day after that holiday looks a session behind" expects no estimate for that reason. The per-fund service estimate path has the same weekday rule. Weekdays stand in for sessions, and holidays break that.

Keeping a holiday table would mean maintaining calendars for several markets. I would rather use evidence the run already has. The value dates the services answer tell us which sessions really happened. A SeenSessions set collects those dates, and between(after, before) counts seen dates strictly inside the interval. I reuse it through the model input, the curve input, judge_moves and current_service_estimate, and FundSession owns one per run. With no set there is no evidence, so nothing counts as missed. The note method ignores strings that are not real dates, such as "junk", "" or "2026-02-30". It keeps the set bounded at a fixed size by dropping the oldest day. The callers that fill the set from answered PDATEs still need a look.

In the calendar test I note 2026-09-29, 2026-09-30, 2026-12-09 and 2026-12-10. The post-holiday case should then give 1.50, with value date 2026-10-08 and time 2026-10-08 10:00. The case "a value two sessions behind" should still give nothing, because 12-10 was seen. The curve tests need a seen set for 05-06 and 05-07. The clock test should pin down three things: a holiday counts zero, a real gap counts the seen days, and empty or reversed ranges give zero.